An in-memory byte source always hands over its whole input as one chunk. That means code reading from memory never meets a split the way file reading does. Callers, tests in particular, should be able to have memory served in small chunks of a size they pick. Existing callers should keep getting everything at once.

Right now `from_memory` stores the view, and `next_chunk` uses a `memory_given_` flag. The first call returns the entire view and every later call returns an empty view. A consumer that reads from memory therefore never has to deal with a token or record split across chunk boundaries. File input does produce such splits through its 8 KiB buffer, so boundary handling only gets exercised with real files. I'll add an optional `chunk_size` to `from_memory` that defaults to 0, which means "all at once", so current callers compile and behave as before.

Rather than keeping a flag plus an offset, I'll treat `memory_` as whatever is still to be handed out. Each call takes `substr(0, chunk_size_)` and removes that prefix, and the flag goes away. When the size is 0 I'll store `bytes.size()`. That makes the first call return everything and the next call return empty, as now.

One edge case is empty input. With the default size, the stored chunk size is then 0 and every call returns empty, which is still correct. Tests should pin down several things: a chunk size that doesn't divide the length leaves a short last chunk followed by an empty one; a chunk size larger than the input behaves like the default; and the default still yields one chunk. Consumers probably deserve a test that feeds them one byte at a time.